Writing SRT time stamps costs more than it has to. Every stamp goes through a chain of double-precision divisions and floor-mods, even though nearly all real cue times are whole numbers that are not negative and stay well under ten thousand hours. For those values the stamp could be formed with plain integer arithmetic. The stamp text must stay exactly what the double-precision steps produce, digit for digit, so existing output does not change. There also needs to be a test strong enough to trust that equivalence.

Today `append_time_stamp` turns the value into milliseconds: `div1000` for integers, a division by 1000.0 for doubles. It then peels off milliseconds, seconds, minutes and hours with `floor_mod` and further divisions, and writes the digits with `put_uint`. An existing property test, `MatchesIntegerDivisionUpToTenThousandHours`, already checks through `time_transform` that up to `whole_division_limit` these steps agree with integer division. That makes a shortcut possible for whole values in range: compute `t / 1000 % 1000`, `t / 1000000 % 60` and `t / 60000000 % 60`, take hours as `t / 3600000000`, and write the fixed `:mm:ss,mmm` tail directly.

I keep the existing double path and rename it `append_time_stamp_by_steps`. `append_time_stamp` becomes the dispatcher. It falls back to the steps for doubles, for negative integers, and for integers at or above `whole_division_limit`. I prefer this to rewriting the step path: the steps stay the reference for every value outside the shortcut's range, and they give the shortcut something to be compared against. Hours can still grow past two digits near the limit, so they keep going through `put_uint` with width 2. Only the minute, second and millisecond fields use fixed digit positions. The other visible file changes, in the draft parser and its tests, look unrelated to this one and need no work here.

The new test has to pin down byte-for-byte equality between the shortcut and the steps, not just agreement with a formula. Off-by-one rounding in a field is the likely failure, so I gather boundaries: 0, the limit itself, and multiples 1, 2, 9, 10, 59, 60, 61, 99, 100, 999, 1000 and 1001 of each unit (ms, sec, minute, hour), plus `limit / unit - 1` and `limit / unit` of each. I check every value within 3000 of each boundary, not going below zero, and then 10^8 random values from a fixed seed. The string comparison is cheap, and the test only builds the assertion message when a check fails, so the loop stays fast.